At the connection cap, the HTTP server can close a connection whose whole request is already waiting unread. The client then sees the connection close with no answer. It also takes a freshly opened connection, or one only milliseconds into a slow request, for idle and evicts it. On a Unix socket, a client that half-closes after sending its request has its handler cancelled as if it had left. A client that really leaves ends the context with no way to tell that from a server failure. As a result, the control API logs errors and counts 5xx for clients that simply went away. Wanted: a waiting request is always answered or refused with a readable 503. A connection is evicted only after it has been idle, or its request overdue, for about a second. Half-closed Unix-socket clients get their answer. A departure is reported with a distinct cause.

Today, at `max_connections`, the server closes whichever connection has waited longest, whether it is idle between requests, has sent nothing yet, or is trickling a request in byte by byte. The tests pin this down: `IdleConnectionsMakeRoomForNewRequests` expects zero refused connections even under a flood of idle connects. `SlowClientsMakeRoomForNewRequests` expects every new client to be served and the oldest slow client dropped. The trouble is that "waited longest" is judged without looking at the socket or the clock. A connection accepted while the I/O thread was busy may already hold a complete request that has not been read yet. Evicting it drops a real request without a word, which is worse than refusing the newcomer.

I'll bring age into the decision and use an injectable clock, so tests can drive it through `opts.clock` with a `clocking::FakeClock`. A connection kept alive after its answer stays evictable at once. A new connection that has sent nothing becomes evictable only after about a second. A partial request becomes evictable only once the rest should have arrived, within milliseconds. Before any eviction the server checks that the client has nothing unread. When no connection qualifies, the newcomer gets a 503 and is closed. The other option is to always evict and accept the occasional lost request. I reject it: an answer or a 503 the client can read is the contract worth keeping.

The header comment and the existing tests change to match. In the idle test, the first connection is made a second old before the others arrive. Each flood round advances the clock by a second after `CatchUp`, and refusals are now expected to be non-zero. In the slow-client test, the clock advances 1ms per slow client. An early connect must then read a 503 while the slow clients stay open. After advancing 10ms, the old eviction behaviour holds and exactly one refusal is counted. A new test stalls the I/O thread with `handler_blocks = false` and a `/stall` handler. It queues 16 whole requests on a Unix socket with a cap of 4. Every client must then read a 200 or a 503, at least 3 must get a 200, and the number of 503s must equal `refused_connections`.

The second problem is departures. A request's context ends when the client goes away, but nothing marks why. I'll add an exported `kClientGone` error as the context's cause. The control API can then answer such failures with a 499 logged at info, rather than a 500 logged at error. The client-gone test now runs over both TCP and a Unix socket and checks the cause. So `Running::Connect` has to pick `ConnectUnix` when the server's address starts with '/'.

Half-close is the edge case. On TCP, an EOF while the handler runs cannot be told apart from a close until the answer is written, so it still counts as a departure there. I'll document that. On a Unix socket the watch should treat only a real close or reset as leaving. The new Unix test covers three cases: half-close alone must be answered 200 with the context untouched over a 300ms wait; half-close then close, and a plain close, must end the context with `kClientGone`.

I still need to check how the watcher tells a half-close from a close on a Unix socket, and that `RawClient` offers `ShutdownWrite`. The new test's `Running` constructor takes a listener plus options, and the TCP path must keep working through `port()`.